When zooming the waveform view in or out, the view keeps the same fraction of the whole sound instead of keeping the part I was looking at in place. The spot under my attention drifts off-screen. During playback, the view also needs to follow the play marker a page at a time. When the marker leaves the visible area, the next page should start at the marker. That includes seeks far ahead and loops back to before the view.

At present, a zoom change recomputes the scroll position with ScrollKeepingFraction. It scales the old position by newMaximum / oldMaximum in 64 bits, and it leaves the position unchanged when there was no old range. That preserves a proportion of the sound, not a sample. Any point other than the start therefore slides away from where it was on screen. I am replacing it with a focus-based approach. FocusColumn finds the column the focus sample occupied before the zoom, which is focus / zoom − scroll. When that column lies outside 0 … width−1, it falls back to width / 2. ScrollKeeping then computes focus / newZoom − column. Both guard against a zoom below 1, and ScrollKeeping clamps the result to 0 … maximum, with a negative maximum treated as 0. A long sound can exceed 32 bits in intermediate values, so the arithmetic stays in int64_t.

For following the marker, ScrollToFollow leaves the scroll position unchanged while markerColumn is in 0 … width−1. Otherwise it moves the scroll so the marker sits at the left edge, clamped the same way. A negative column, from a loop back, therefore scrolls backwards. The tests should cover these cases:
- the marker in sight at either edge
- one column past the right edge
- a far seek
- a small and a large negative column
- the upper clamp

For the zoom functions, the tests should check:
- an in-sight focus
- focus out of sight on both sides
- truncation at zoom 67
- clamping at both ends

The declarations and comments in the header change with this. The old fraction tests go, and the callers in the view probably still need updating.